The transfer steps still use the short value names `Val` and `Vals`, and the lookup helpers still take a `Connection`. Elsewhere, source and target are handled as `platform::Database`. The purchase-price step (`Uebertrage_EKPreise`) needs to move to the value type and list type the rest of the transfer code now uses, so it compiles against the same lookup helpers as the project, definition and company-mapping steps. Behaviour must stay exactly as it is. Prices that lack an article, customer, currency, price list or price type are still skipped. Inserted rows keep the same columns and stamps.

`Uebertrage_EKPreise` walks the source prices and resolves each foreign key in the target. For the article it reads `ArtNr`, requires it to be `usable()`, and looks up the `ArtID` via `cachedLookup`. The customer comes from `partyCriterion` over the customer key columns. The currency is found by `PWWaehrungBez`. The price list defaults to -1 and is looked up only when name, year and running number are all present. The price type is the 'EK' entry in `TPreisArt`. Any key that resolves to Null makes the loop `continue`. Otherwise the step checks for an existing row with `table->find(match)`, builds a `Vals` row, appends the PRS stamps and inserts it. Every intermediate is declared as `Val`, and the row list as `Vals`.

The lookup layer is being renamed together with this step. `lookup`, `lookupRow`, `sourceRow` and `firstRow` now return `Stored` and `StoredList`, and `lookupRow` and `firstRow` take a `platform::Database&` instead of a `Connection&`. `mapCompany` and the project and definition steps are converted the same way. So this step must spell the same types, or it stops compiling wherever the old names are gone. Probably `Val` is not kept as an alias. I could keep an alias to minimise churn, but then the code would carry two names for one concept and the rename would only be half done. So I change the declarations in place.

The edit is purely nominal. The article, currency, price-list and price-type intermediates and `customerKey` become `Stored`. The parameter temporaries built from `plYear.number().value_or(0)` and `plNumber.number().value_or(0)` become `Stored(...)`. The row becomes a `StoredList`. `priceList(-1)` must still construct from an integer. The brace-initialised parameter lists passed to `cachedLookup` must still convert to `StoredList`. `appendStamps` and `table->insert` must accept `StoredList`. The other converted steps already pass `StoredList` to `appendStamps` and `insert`, so that side is probably fine. I still need to check the `cachedLookup` signature and `Criterion::number`, which the definitions step calls with a `Stored`. Nothing in the control flow changes. The same `usable()` and `isNull()` checks, the `-1` price-list default and the continue-on-miss order all stay.

Edge cases are the ones the code already handles, and they must keep behaving identically. A missing customer criterion leaves `customerKey` default-constructed and Null, so the price is skipped. A price list given only partly keeps -1 and is not looked up. Year or number values that are not numeric fall back to 0 in the lookup parameters. I also need to grep for any remaining `Val`, `Vals` or `Connection` uses in the transfer sources, since other steps may change too.

For tests, the existing transfer tests should pass unchanged. They should cover a price with all keys present being inserted once and not duplicated on a second run. A price whose article, currency or price type cannot be found should be skipped. A price without price-list data should be stored with PLID -1. A price naming a price list that is absent should be skipped.